On a Linux desktop without a theme, the workbench looks wrong. Stored logical fonts and page layouts name Windows faces such as Arial, MS Sans Serif, MS Shell Dlg, Times New Roman and Courier New. These fall back to arbitrary fonts, so text no longer keeps the size it was measured at. The application font falls back to a generic sans face that does not fit the dialog layouts. Separately, a host that destroys its frame model needs a way to close the frame window first. Showing a new frame should also not leave the old window alive alongside the new one.

Today the QtUi constructor is defaulted, so no font setup ever happens. When a stored font names "Arial" or "MS Shell Dlg 2", Qt substitutes whatever fontconfig picks, and the metrics drift from what the layouts assumed. The Liberation families are metric-compatible with the Windows faces, so a QFont::insertSubstitution table for each name keeps text at its measured width. I'll put this in a free function, installLook, that QtUi's constructor calls. It guards with a static flag and returns early if qApp is null, because substitutions are process-wide and several QtUi instances may be created, for example in tests.

For the application font I only step in when the desktop gave nothing, which shows up as the family "Sans Serif". I also require that QFontDatabase::families() lists "Liberation Sans". In that case I set Liberation Sans at 9 points, the size the dialogs were drawn for. A real desktop theme's choice stays untouched, and so does a system without Liberation installed.

For frames, showFrame currently assigns a new window over frame_ while frameModel_ already points at the new model. I'll reset frame_ first so the old window goes away before the new one is built. A new closeFrame resets frame_ and clears frameModel_, so a host can tear down the window before destroying its model. The header should document that ordering. A test should check that closeFrame leaves frameWindow() null, and that the font is only swapped when the family is "Sans Serif".